Packing a drive when the output folder is on a disk image drive or a read-only volume only fails partway through, inside a module, with no clear reason. The program should refuse up front and say the destination can't take the archive.

Today the platform layer can tell whether a path is a folder and can create folders, but nothing answers whether a destination can be written at all. A path on an image-backed drive is always read only, because images are opened for reading. A path on a volume mounted read only fails the same way. Neither shows up until a module tries to write. I want a check that takes a DOS-style path, converts it with toNative, and first asks posix::locateInImage whether the path lies inside an image; if so it returns EROFS naming the path. Otherwise I call statvfs and test ST_RDONLY. The output folder may not exist yet, so I walk up to the nearest existing ancestor by trimming at the last slash, stopping at "/". If even that fails, I return ok and let the write report it.

I leave permissions to the write itself. Access checks mislead under root or with ACLs, and the caller only needs the volume-level reason. Engine::CheckSourceFolder calls this on the storage folder and shows message 20207. The header gets a declaration with a comment. Tests should pin down three things: an image path gives EROFS, a nonexistent child of a read-only mount is refused, and a writable missing path is ok.